On Windows builds made with mingw-w64, FloatToInt64 rounds 0.49999999999999994 up to 1 instead of down to 0, so some results come out one too high. Converting a double to a 64-bit integer should round halves away from zero and round exactly on every platform.

FloatToInt64 rounds with std::round and then reduces the magnitude modulo 2^64 with fmod. The comment on that call promises halves away from zero. On mingw-w64, std::round adds 0.5 and floors. For 0.49999999999999994, the largest double below one half, that sum is not exact and rounds to 1.0, so the value wrongly becomes 1. Other values just under a half-integer may do the same. I won't trust the platform's round. Instead I take whole = std::trunc(v) and look at the fraction v - whole. That subtraction is exact, so comparing its absolute value with 0.5 decides correctly. When it is at least 0.5, I step one unit away from zero with copysign(1.0, v).

Negative inputs work the same way through fabs and copysign. Values of 2^52 and above have no fraction, so whole is used unchanged. The non-finite guard and the fmod wrap stay as they are. Tests should pin 0.49999999999999994 to 0, ±0.5 to ±1, ±2.5 to ±3, and -0.49999999999999994 to 0.